When copying a file with its attributes or moving a file to the trash fails, the caller cannot say why. The error code left behind is often not the one from the failing step. Closing descriptors or removing the half-written target can overwrite it. Copying a file onto itself leaves a stale value. A plain file sitting where a trash folder belongs comes back as "exists". Each failure path should leave the error code of the step that actually failed, so the messages built from it name the real reason.

Today CopyFileWithAttributes tracks failure in a single `ok` flag and cleans up at the end. A read error, a failed write, or a failing fchmod or futimens clears `ok`. The code then closes `out`, closes `in` and unlinks the target. Any of those calls can change errno before the function returns false. The early exits also close `in` before returning. The self-copy guard is worse: stat and fstat both succeeded, so errno holds whatever an earlier call left in it. A write that returns 0 sets no errno at all.

I want each exit to capture its error first and clean up afterwards. A small local lambda, `fail`, takes the error, the descriptors still open (or -1) and, when one was made, the target to unlink. It closes and unlinks as needed, restores errno to the captured value, and returns false. Then every failure reads as one line. Keeping the flag and saving errno into a variable before the shared clean-up would also work, but the flag spreads across the read loop, the inner write loop and the attribute step. Early returns make it plain which error belongs to which step. Copying onto itself gets EINVAL, because the stat values carry no error of their own. A write of zero bytes gets EIO.

On the success path I close `in` first and then `out`. If closing `out` fails, I unlink the target and return that close's error. Closing `in` has nothing worth reporting there. On the fail paths `out` is closed before `in`, and the target is unlinked only once the function has opened it with O_TRUNC. An earlier failure must not delete a file that was already there. The same-file check stays before the truncating open, so a file copied onto itself is never emptied.

In MoveFileToTrash there are two spots. When the home trash cannot be made or used, a plain file in the way shows up as EEXIST from the directory creation. I turn that into ENOTDIR, which names the real problem. In the loop that tries names in the trash, `error` already holds the reason, but errno may have moved on by the time the function returns false. Setting errno back to `error` gives the caller the real reason, such as a folder that does not let the user remove its files. The callers that build text with SysErrorMessage(errno) probably need a look to confirm they read errno right after the call.

Tests should pin these cases. Copying a file onto itself fails with EINVAL and leaves the file's contents untouched. Copying a directory as the source fails at read with EISDIR, leaves no target behind, and errno stays EISDIR even though clean-up ran. An existing target is not removed when the source cannot be opened. A home trash blocked by a plain file reports ENOTDIR.